The source no longer matches the project's formatting style. In the summary line built by DoneLine, one string expression is broken across lines where it would fit on one. Other files also stray from the style, in brace placement, include ordering and line wrapping. Bring them into line so formatting checks pass and real edits are not buried in layout noise.

DoneLine builds the summary that ends a run. It lists counts such as files deleted, folders created and removed, attribute changes, the TimesPart text, the number of failures, and the backup folder when there is one. Its last concatenation puts `TimesPart(t, " times set") + ", "` on one line and the failures count on the next, but the joined line still fits within the column limit. The formatter would join it, so the file differs from what the style produces.

I join the two lines into one and change nothing else, so the string is the same byte for byte. The same pass also touches other files. It expands one-line function bodies into braced blocks, groups system and gtest includes ahead of project headers, folds short for and if bodies onto one line, and wraps long calls and initialisers. None of this should change behaviour, so no new test is needed. The existing tests on the summary text and the other reformatted code should pass unchanged.